The settings window is only an empty placeholder. It has no edits or buttons, and it cannot reach the controller port or the job database. It should lay out the full set of setting rows for the general, white-profile and laminated-profile areas. Each row should apply its value to the controller the way the main window's speed buttons do.

This file, the main window's source, keeps its own private helpers in an anonymous namespace. They are ru for UTF-8 captions, named for setting an object name, and speedButton for a push button that never takes focus away from the barcode field. The settings window now needs exactly the same helpers for its rows of QLineEdit and speed buttons, and it already calls ru, named and speedButton. Copying them into a second anonymous namespace would let the two windows drift apart, for example if one stopped setting Qt::NoFocus. So I move them into a shared Controls header and include it here. The local copies have to go, or the calls become ambiguous.

Callers in this file should keep compiling as long as the shared signatures match, taking a const char* name and a QString caption. That still needs a check. The colour constants and sized stay local. Behaviour here should not change. A settings-form test can pin down the button object names, and check that applying a value turns its edit green and sends the expected commands.